Membership in groups named wheel or admin can wrongly count as administrator rights. On Debian those groups grant nothing, and the application should treat them the same way. A user in only those groups should get the "Administrators Only" alert, then the application quits.

The existing test in NonAdministratorIsToldOnceAndTheApplicationQuits runs StartUpAlerts as corvuser. That user belongs to no admin-like group. The test expects the "Administrators Only" title, a quit, and advice to run "sudo adduser corvuser sudo". What it doesn't cover is a user who sits in groups that other distributions treat as administrative. If the privilege check accepts wheel or admin, that user would slip past. On Debian only sudo membership matters, so I want that pinned down. I still need to look at the check in the non-test code and drop any wheel/admin acceptance there.

For the test, I'll create wheel and admin with groupadd -f so a rerun doesn't fail. I'll add corvwheel only if id reports it missing. The user gets no home and /bin/sh as its shell, and has exactly those two as its supplementary groups. Then I'll run StartUpAlerts as corvwheel. It should get the same alert and quit, and the text should name corvwheel in the adduser command. That also shows the message uses the actual user's name.